The main window's User Settings menu item does not lead anywhere useful today. The options dialogs are not part of the set of windows the main form is built with, so choosing the item cannot open the user options. The item should be wired like the other menu items and should run UserOptionsModeless. Then users can reach their settings from the menu, and the Form1 tests should confirm it.

In the Form1 test, the Wired fixture builds its Windows from only the engine, restore, picker and editor forms. Elsewhere the options forms were passed as a pointer (the fake windows take &options), which suggests options were treated as optional. The real main window probably had no options forms to hand over, so mnuUserSettings had nothing behind it. I want Windows to take the options forms by reference, like the other members. That makes every place that builds a Windows supply real options forms, and a missing one becomes a compile error rather than a dead menu item. A nullable pointer with checks at each call site is the alternative, but it would keep the bug possible. So main, the fake windows and this fixture all have to construct options forms.

In the fixture I build the Qt options forms from state() and the existing picker forms. Members are built in declaration order, so the options member has to come after pickers and before windows. Otherwise windows would bind to an object that is not yet constructed. The test EveryMenuItemIsWiredToItsProcedure should then list mnuUserSettings among the items it expects to be wired. It should keep checking that this item maps to UserOptionsModeless, so a menu that appears wired but calls the wrong procedure still fails.